The statement timeout is meant to bound a whole query. Nothing checks that it holds when the server's answer keeps arriving slowly, a few bytes at a time, instead of stopping. A bound that resets on every read would let such a query run far past its limit. A fault-injection test for a search should cover this case.

Today the suite covers a cut connection and a held one. Both only test a server that goes silent. A bound that works as a timeout for each read would pass those tests and still fail when bytes keep coming. In `RunUntil`, the poll is entered whenever `inTime` holds and the socket is valid. If the wait's timeout is worked out from the deadline elsewhere, a poll that keeps waking for new bytes may never look at the clock again. So I check `Clock::now() < deadline` before every wait.

The relay needs a new act, `Trickle`. It holds the pair like `Hold` does, so the watchdog still cuts it after its time. The server's answer goes into `heldBack` instead of being dropped. `CutOverdue` then passes one byte every `TrickleGap` and reports the next due time to poll. The new case is `SearchTrickledWhileFetched`, set at `Point::Fetching`. It should show that the search fails at the test's bound, well before the watchdog ends the trickle.